The name-generation tests have grown into overlapping cases that are costly to maintain. Some fill a directory with one file for every trial letter, and one rewrites the process-wide TMPDIR variable and then restores it. The "no room left for a name" refusal is checked in a test of its own, both through the name helper and through creating a "*" path. The suite should stay smaller and focused: it should still cover separator handling, the taken-letter fallback and the refusal of an over-long directory with TAV_EINVAL, without the extra scaffolding.

Right now TakenTrialLetterMovesOnToTheNext does two things. It checks the step to the next letter, and then it writes 26 files, one per trial letter, to show that fio_unique_name returns an empty string. DirectoryWithOrWithoutSeparatorAndTheTempDirectory checks the separator cases, the seven-character bare name for an empty directory, and the TMPDIR path through tmp_name_in_tempdir. To do that it calls setenv or unsetenv during the test, which touches global state that other tests may probably read. DirectoryTooLongForAnyNameIsRefused builds a directory of "/tmp/" plus 250 'd' characters and checks errno TAV_EINVAL twice, once from name_in and once from fio_creat with a "*" pattern.

My plan is to keep the behaviours that guard the core rules and drop the scaffolding-heavy extras. The taken-letter test keeps only the length check, the move to 'b' and the check that the chosen name does not exist yet. The separator test takes over the too-long check, now a single name_in call, and gets a new name to match. I am not adding more fixtures to keep every path covered, because the aim is a shorter suite. The exhaustion path and the TMPDIR path lose direct coverage here, and I accept that deliberately.

Sibling suites are being trimmed in the same way, with loops over several values cut down to fewer values. Whatever remains has to pin down three things. Both forms of the directory produce a prefix of the directory plus a separator, with seven name characters after it. A taken letter moves on to the next one. An over-long directory yields an empty name with errno set to TAV_EINVAL. The errno reset before that call must stay, so the assertion cannot pass on a stale value.